The events library carries its own result types, IoResult and IoStatus. It also keeps hand-written write-until-done loops in several places. The wanted state is for the library to report I/O outcomes through the project's shared base result type. Repeated loops should go through shared helpers, and the events sources should include their headers by local path. The in-memory test stream has to keep compiling and overriding LogStream after the move.

The test file defines MemoryStream, an in-memory LogStream used by the events tests. It overrides write and flush, returning events::IoResult<std::size_t> and events::IoStatus. It includes line_format.h, log_stream.h and time_of_day.h under an "events/" prefix. Once the LogStream interface declares base::Result<std::size_t, IoError> and base::Result<void, IoError>, these overrides stop matching. The events headers are also moving to be included by plain local names, so the prefixed includes need to change.

I'll spell out the full base::Result types in the override signatures, the same way the interface and FdStream do. I won't keep the old aliases around. The bodies can stay as they are: returning IoError::from_errno(EINTR) or EIO, or a byte count, still converts to the new result. The interrupt toggle and the flush counter behave the same. Other tests that name events::IoStatus, such as the FdStream system-error test, need the same rename. The existing tests should keep pinning interrupted-write retry and flush failure reporting.